When the launcher cannot write the downloaded tool manifest to disk, it should show the error to the user and then leave the designed "Vantigo" window open with no tool buttons, just as it already does when the manifest cannot be read back. The launcher should not exit or show any other prompt. Exit must still work and return 0.

The form-level tests today cover only one manifest failure. That test refuses the read of local("updater1.txt") and checks four things: a single error prompt, no termination, a shown form with no buttons, and the "Vantigo" caption. A refused write of the same file is not covered, so its behaviour is untested. I will turn that test into a loop over two cases, refuseWrite and refuseRead. Each case resets FakeFiles, the current directory and FakePrompts before it starts. Each case also asserts that the error box is the only prompt, so a write failure cannot fall through into a second dialog.

At the launcher level, which runs the real program, I will force the write failure by creating a directory named updater1.txt where the manifest is written. The test should check that the box text starts with "I/O error ". It then answers OK. After that it checks that the main window appears, that no further box comes within 500ms, that ToolButton0 is absent, and that the process is still running. Clicking ExitBtn should give exit code 0. The production code probably needs a look, to make sure the write path reports and recovers the same way the read path does.